When the game is stopped and the recorder runs on another computer, the "StopRecord" message can be slow to go out, for instance while the relay for the recorder's answers is still starting. The stop workflow should not then give up on that try, warn about it, or tell the recorder a second time. It should wait for the try that is already under way. Only if no outcome comes within the longest time the workflow waits should it warn about the command, and even then it should not try again. The recorder must receive "StopRecord" exactly once.

The stop workflow sends "StopRecord" to Vortamo1 on the recorder's computer and then waits a bounded time on its own tick clock. The new scenario expects the try to be waited for once 5 s of that clock have passed, and expects warning box 538 only when the full minute runs out. From that I infer that today, a try that is still pending after the short wait is probably treated as failed. The workflow then likely warns and sends again, so a slow but healthy delivery ends with a needless warning and a second "StopRecord" at the recorder. The "to Vortamo1 ERROR" log line would also be written for a message that in fact arrives.

The root cause is that the workflow probably cannot tell "failed" from "still on its way". The link already knows which send a delivery state belongs to, so the workflow should ask for the delivery of the message it actually sent. While that state is pending it keeps waiting, up to the minute. When the state settles it uses that result. When the minute expires it warns once and does not send again. I prefer this to simply lengthening the short wait. A longer fixed wait would still fire a second try at some point, and it would slow down the case where the recorder's computer cannot be reached at all. That case is covered by the existing test for a try that fails on its way, and its expectations must keep holding.

To let the test see that the waiting path was taken, the frame needs something observable. The test reads f.RecorderSendAwaited inside the tick callback and asks f.Link.VortamoDelivery(f.Link.SendSequence) whether the delivery is still CCompanionLink::Delivery::Pending. These need to exist and be kept up to date by the workflow and the link, probably in the same change.

To make the try slow in a controlled way, I need a relay that starts late. The test writes a small shell script into the test root. It sleeps 1.5 s and then execs the real ZandrelQueueRelay from the application directory with the same arguments. ZANDREL_QUEUE_RELAY_PROGRAM points at that script, and the script is made owner-executable. VortamoIP is set to 127.0.0.2, and a companion relay is bound there, trusting 127.0.0.1, on a port nobody else listens on. The port is picked fresh for each case so the two runs do not collide.

There are two cases. In the first, each tick while the try is awaited sleeps kTickMs/5 real milliseconds, so the workflow's clock then runs five times as fast as real time. Its 5 s pass well before the relay is up, and the try must still be waited for: the boxes are 529 then 537, and no error line is written. In the second, ticks take no real time, so the minute elapses before 1.5 s of real time. The boxes are then 529, 538, 537, with exactly one error line. The 538 warning sits between the two other boxes. In both cases the tick callback must have seen an awaited send.

The test should also pin down what happens after the workflow ends. The last send's delivery leaves Pending within the test's wait helper. The recorder logs "command StopRecord", and its output contains that line exactly once, including in the timed-out case where the message still arrives late. Every iteration ends the frame and kills the console, recorder and capture, so the second case starts clean.